Writing an SWS or EIF clip is slow because every frame has to go through the writer one at a time, in order. The pipeline already produces frames on several threads and often out of order. It should be able to write each frame directly to its own place in the file as soon as it is ready. A clip without a key whose pictures are already opaque should not need a copy of each picture. A missing frame must still fail with a clear message instead of leaving a silently broken file.

Today StoreWriter only has appendFrame. It copies each picture into m_frame, sets A to 255 when there is no key, writes at the end and bumps m_header.frames. That forces callers to serialise and reorder frames. Frames have one fixed size, width × 4 × height, and follow the header in order. So frame `index` has a known offset: StoreHeader::bytes plus index times the frame size. That lets several threads write different frames at once with positioned writes, which FileIo allows as long as the ranges do not overlap. I will add a placeFrame that writes straight from the caller's buffer when the stride is tight and A is already right. Otherwise it copies into a thread-local buffer. The only shared state is a placed count and a highest-index-plus-one, both under a mutex.

I will not update m_header.frames or m_end per frame. Instead, settlePlacedFrames runs before the first sound and in finish(). If count and end match there is no gap, so the totals can be set then. If they differ, it throws "frames are missing". placeFrame must refuse to run after sound, after finish, after appendFrame has been used (frames > 0), for a negative index, or past the uint32 limit. StoreOutput then passes its index through with opaque true. Tests should place frames out of order across threads and compare the file with one written by appendFrame. They should also check that a gap fails.